A few addresses can fill the session list with sessions that no browser ever uses: sessions that are made but never get their first event answered. Once the list is full, real users are turned away. The server should cap these unused sessions per address, with a sensible default that depends on the session limit, and let the oldest give way to new ones. Administrators should be able to tune the cap through a published `MaxShadowSessionsPerIP` setting.

A request that names a known session id but lacks that session's cookie should be treated as one for an unknown session.

Cache and temp folders that cannot take a file should be reported in the log.

Today `GetZolGUISession` looks a session up by id, and by address unless `AllowMultiIP` is set. It then runs the request in whatever session comes back, with no check that the request carries the session's cookie. For a new session, `TakeSessionSlot` only weighs the overall list, so nothing stops one address from stacking up "shadow" sessions that are made and never used. I'll add `MaxShadowSessionsPerIP` as a published property, defaulting to 0. `ShadowSessionBound` turns it into the bound used at admission:
- a positive setting is used as is;
- a negative one clamps to 0, meaning no bound;
- 0 means a tenth of `MaxSessions`, but at least 2, or 25 when there is no session limit.

That share keeps a few addresses from taking the list, while still leaving room for several browsers behind one address opening the page together. The bound goes to `TakeSessionSlot`. Just before the session is created, `MakeRoom` lets the oldest shadow session of that address give way, or the oldest of any address when the list is full. Sessions in use, or with a request inside them, are never ended for a new one.

For the cookie, `holdsSessionSecret` asks the routed session whether the request holds its secret. On a refusal I clear the busy mark and drop the session, so the request falls through to the unknown-session path. I log only the first refusal per address so the log is not flooded.

`checkWritableFolders` logs each cache or temp folder that cannot take a file, with the reason; its call site still needs choosing.

Tests should pin down these cases:
- per-address eviction of the oldest shadow session;
- global eviction when the list is full;
- busy and used sessions being spared;
- the refusal when nothing can be ended.